When an update run installs a release, files that earlier releases shipped and this one dropped stay behind on disk. Renamed or moved files are fetched again even though their bytes are already installed. The run should learn from the site which files were removed, so it can clean them up and reuse their bytes locally.

The site side fetches the signed list and the published copies beside it. Nothing yet reads the document of removed files that the release tool now writes next to the list. I need a fetch that takes the list URL, the optional key set and the digest of the list the run has taken. It should return the removed files only when they belong to exactly that list. It goes through FetchBeside with a size cap, and ReadRemovedFiles parses and, when keys are given, verifies it. The result is kept only if its bound list equals ours.

Older sites have no such document, so an empty fetch, a failure to verify or a mismatched list all give nothing rather than failing the run. Doing without it is harmless: the run removes nothing and copies only what its own list names. So I catch Exception and swallow it only when IsError() is true. Other exceptions, probably a stop or abort, still propagate. Tests should cover a missing document, a list mismatch, a bad signature and an abort passing through.